Both XML writers in this file, the Canonical XML serializer and the saver, escape text and attribute values through one helper on their shared base class. Each writer passes in a small table of replacement strings, and one field of that table is a string that only acts as an on/off switch. As a result, neither writer's escaping rules can be read in one place, and every call carries a table lookup. I want each writer's escaping to be self-contained and fixed at compile time, with output that stays byte-for-byte identical.

Today the base class has a protected `escapado<atributo>` that takes an `Escapes` struct with four `const char *` fields. Three of them, `tab`, `lf` and `cr`, are the references written for those characters. The fourth, `gtAtributo`, is never written out. The loop only tests whether it is null to decide if `>` inside an attribute value is escaped, and when it is escaped the literal "&gt;" is used. The canonical writer passes `{nullptr, "&#x9;", "&#xA;", "&#xD;"}`, so `>` stays raw in attributes and the references are hexadecimal. The saver passes `{"&gt;", "&#9;", "&#10;", "&#13;"}`, so `>` is always escaped and the references are decimal. Each writer keeps its table as a `static constexpr kEscapes` and threads it through every call.

The trouble is mostly legibility, with a little cost on top. To know what either writer emits, I have to read the base class loop, then the table, then remember that a pointer field is really a boolean. The comment on the struct has to explain that. Escaping TAB, LF or CR, or testing `>` in an attribute value, also goes through a runtime pointer load, even though each writer's rules never change.

One option is to keep a single loop and make the rules a compile-time parameter, such as a second template argument. That removes the runtime cost but keeps the indirection, and it still hides each writer's rules behind a parameter object. The loop is about fifty lines of plain switch. Giving each writer its own private `escapado<atributo>`, with its literals written inline and a short comment stating its rules, makes each class readable on its own. I accept that duplication. The base class keeps `poe` and the buffer members and loses the helper and the struct.

Behaviour has to match exactly, so I check each case. In the canonical writer, the old condition `atributo && !e.gtAtributo` with a null field becomes simply "skip `>` when in an attribute". In the saver the field is non-null, so `>` is always replaced by "&gt;". `&` and `<` are always escaped. `"`, TAB and LF are escaped only in attributes. CR is escaped in both contexts. The fast path `static_cast<unsigned char>(c) > '>'` still holds, because every special character is at or below `>`. UTF-8 continuation bytes fall above it once cast to unsigned. An empty string breaks at once and flushes zero bytes. The canonical writer also runs the default-namespace URI through the attribute variant, and that path keeps the same rules.

Apart from the call sites in both writers, which drop the second argument, I should check the rest of the project for any other subclass of the base that still calls the protected `escapado` or names `Escapes`. Any such caller would stop compiling and would need its own rules.

Tests should compare exact bytes for each writer. Text containing `& < > " TAB LF CR` should give `&amp; &lt; &gt;` and `&#xD;` (canonical) or `&#13;` (saver), with `"`, TAB and LF left raw. The same characters in an attribute value should give `&quot;` and hex references in canonical, with `>` unescaped. In the saver they should give `&gt;`, `&quot;` and decimal references. One canonical case should put these characters in a default-namespace URI, and one case should use non-ASCII UTF-8 to confirm it passes through untouched.